When several regulators are set up at once from one data folder, their backup records do not say which link each regulator was on, so nobody can tell whose backup is whose. Each record should name its link: the serial port's device path, or the USB adapter's serial number. Older records without this must still load.

A backup record today carries the identity, language code, scale flag, block layout and the two payloads. It has nothing that ties the backup to a port or an adapter. With two regulators of the same model saved in the same second, the records are hard to tell apart. I will give the record a link text. The store keeps a link that the main form sets once a regulator has answered. For a COM setting that is the device path, or the port name if no path is found. For USB it is "USB " followed by the adapter's serial number, from a small helper so the format lives in one place. The form should not update the link while the name is still the placeholder.

Parallel savers also risk writing to the same file name. That part needs the no-replace create in the file-writing code, and the save logic probably has to retry on a name that is taken. The test should run many writers on different links within one second. It should check that every pair survives under a distinct name, that each record reads back with its own link, and that a record whose LINK line is stripped still loads, with an empty link.